The grid's leave-cell event fires whenever the current cell changes, including when the program moves it itself during set-up or when a run marks its row. That commits a cell edit the operator still has open. Only the operator's own navigation should signal leaving a cell. The cell-editor events should also accept more than one listener.

Today Grid::moveCurrent calls leaveCell() whenever the row or column differs from the current one. It does this whether the move comes from setRow/setCol, which the program drives, or from userSelect, which the operator drives. The editor hooks onLeaveCell, so an open edit gets committed by programmatic moves. The cause is that moveCurrent has no idea who is moving. I'll give it a mover argument (Program or Operator) and notify only for operator moves that actually change the cell. I prefer this to suppressing the callback in setRow/setCol, because it keeps the selection-collapse logic in one place. The three std::function hooks become Event members with subscribe/notify, which makes the leaveCell() helper and the null checks unnecessary. Any other code assigning to these hooks will probably need a look, since it must now subscribe.

The existing test expects setRow and setCol to fire, so I'll rewrite it. The program's moves must stay silent, and so must a userSelect to the cell that is already current. A refused userSelect onto a fixed cell must fire nothing. Two real operator moves should record exactly {3,2} and then {4,1}.